The box simulator has no way to imitate a server that lacks rename and whose in-place overwrite of an existing file breaks partway. The existing cut-stor fault cuts every STOR, so a test cannot let the first overwrite of the receiver's timer list fail while a later store that puts the saved copy back succeeds. We want a fault, selectable from the command line and listed in the help text, that cuts only the first STOR overwriting an existing file. With it, the save flow's restore path can be tested end to end.

Today, when Fault::CutStor is set, FtpSession::Store keeps the first 100 bytes of every upload, closes the data connection and answers 426, then 226. That cannot model the case I need. With NoRename set, the client stores timers.xml in place, and the recovery is a second STOR of the original over the same file. Under CutStor that second STOR is cut as well, so the restore can never be shown to work. What I need is a cut that fires on exactly one event: the first STOR whose target already exists.

I am adding a CutStorInPlace fault. Store checks whether the target exists before it opens the data connection. The Recorder gets a mutex-guarded counter, CountStorInPlace, and the cut applies when the file exists, the fault is set and the count comes back as 1. I keep the count in the recorder, not in the session, because each retry or restore may come over a new FTP session, and the count has to hold across sessions. Plain CutStor stays as it is.

Besides the enum entry, ParseFault needs the "cut-stor-in-place" name and the help text needs a line for it. In this test file I extend the check that the help names every fault. I also add the new fault to the parse test, placed last, so the order of the parsed vector is pinned. The save-flow test then uses NoRename together with CutStorInPlace. It should check that the final message says the previous timer list was put back and that the served file equals the original. It should also check that no restart happened and no telnet lines were sent.